Closing the game window from the window manager, or interrupting the program, does not reliably end the game. Every screen that waits for a key carries its own copy of the wait loop, and none of them treats a close request as a reason to stop. The player should be able to close the window from any screen, whether announcement, end screen, pause, help, menu, high-score table or name entry, and have the game leave promptly.

Today this file has a private wait_for_key_press that loops on platform_wait_event until an SDL_KEYDOWN arrives and discards everything else. The help screen and the top-ten screen repeat the same loop. An SDL_QUIT is just one more discarded event, so after the close button is pressed each waiting screen keeps waiting for a key. Rather than teach each copy about SDL_QUIT, I put the behaviour in the platform layer. platform_wait_event starts returning 0 once a close request has been drained, and a shared platform_wait_key_press replaces all three local loops. That way the announcement screen and show_end_screen end on a close request with no special case in this file.

show_pause_screen also waits on platform_wait_event, so it will end on a close request too. That needs a note in its comment, and the game loop probably has to check platform_quit_requested so it ends the level instead of carrying on. Text input and the game loop poll rather than wait, so they need their own checks. Tests should push a scripted quit and confirm that each waiting screen returns.